Scaling the game's 640x480 picture only works at whole multiples, so on a desktop like 1366x768 full screen can only show it at 1x, as a small picture in the middle. Players want a "fit" option that fills as much of the screen as the desktop allows, e.g. 1024x768, with the mouse still landing on the right picture pixels.

Today the display header's contract is built on a single integer scale. Display_Start_On_Screen takes that scale and centres SCREEN_WIDTH*scale by SCREEN_HEIGHT*scale on the screen. Copy_Scaled multiplies every area by n. Point_In_Picture and Picture_Coordinate turn screen positions back by dividing by the scale. Display_Scale hands the number out. A non-integer fit can't be expressed in any of this. So I'll describe the scaled picture by its width and height instead. Display_Start_On_Screen(picture_width, picture_height) treats 640x480 as scale 1. The state keeps a scaled_up flag plus the picture size, and Display_Scale goes away. Its remaining callers still need a look. The header comment changes too: blocks are N x N at a whole scale and as even as can be at fit.

Area edges become Scaled_Start(x, 640, width), so neighbouring dirty rectangles meet exactly with no gaps or overlaps. The pointer needs the exact inverse: the last source pixel whose block starts at or before the offset. I'll compute that in long, clamped to the last pixel. The benchmark gains a 1366x768 screen with a 1024x768 picture, and the old 3x case becomes 1920x1440. Tests should pin that Picture_Coordinate inverts Scaled_Start at block edges, and that whole scales behave as before.